When converting drawings with marking switched on, the legend written under the SVG is worded and counted differently from the caption the preview window shows for the same drawing and settings. The SVG writer counts marked texts on its own, once per symbol definition, and it has no way to say how many retyped texts sit on hidden layers. The SVG legend should read exactly like the preview caption. The same count, the same wording and the same hidden-layer note should appear in both, so the two views of one drawing never disagree.

Today the SVG writer builds its legend itself. `TextElement` increments `marked_` for every marked text whenever `counting_` is true. `Defs` turns `counting_` off while it writes the greyed copies of symbols, so that a definition is not counted twice. `Legend` then prints "変換対象 N 件" followed by a per-type breakdown. This is a second source of truth for the counts. It counts what the writer happens to emit rather than what the sweep reported in `counts.retyped`. It also cannot know about marked texts on hidden layers, which the preview caption reports through `MarkedTextsOnHiddenLayers`. The two numbers can drift apart, and the wording already differs.

The clean fix is to stop counting in the writer and let the caller supply the text. I plan to add a `legend` string to `SvgOptions`. The writer reserves the extra two legend lines under the box and draws `Legend` only when that string is non-empty, and it writes the string through `AppendXmlText` so that characters such as `&` or `<` are escaped. I could instead teach the writer the hidden-layer rule and the caption format, but that would duplicate `PreviewCaption` in a third place. Letting the app layer produce one caption and hand it over also removes `marked_` and `counting_` and the subtle greyed-symbol bookkeeping. `options_.mark` still controls how marked texts are styled in `TextElement`. It just no longer decides whether a legend exists.

On the caller side, the preview's list-building and caption code moves into a shared helper, `DrawWithMarks`, which returns the display list, the counts and the caption. The CLI uses it when marking is on and sets `svg.legend` from its caption. Otherwise it builds a plain list and leaves the legend empty. The console line still reports `drawn.counts.retyped`. I am also pulling the "→N" tag into a shared text function so that the Qt and GDI painters word it the same way. One behaviour changes: before, marking always produced a legend, even one reading "0 件". Now the legend appears only if the caption is non-empty, so I should check that `PreviewCaption` always returns text for zero counts.

Tests should pin down four things. With marking on, the SVG contains the preview caption exactly, including the hidden-layer suffix. With an empty legend there is no `jww-legend` group and the viewBox is not extended downward. Legend text is XML-escaped. Symbols used from shown-only layers no longer affect any count.